In the About dialog, the email and web labels open their links on any mouse-button release. That includes a right or middle click, and a press that is dragged off the label before release. Only a genuine left-click released over the label should open the mail or web link, the same way the download link in the update-check dialog behaves.

Today TaboutDlg::eventFilter calls lbEmailClick or lbWebClick whenever the watched label gets a QEvent::MouseButtonRelease. It never checks which button was released or where. So a right-click, or a press that wanders off the label before release, launches the mail client or browser. The update-check dialog has its own inline version of the proper test: a left button, with the release point inside the label's rect. Copying that inline code here would make a second copy. Instead I'm pulling it into a shared helper, IsClickRelease(watched, event), in common/ui/ClickRelease.h, and both dialogs call it.

TcheckUpdateDlg then drops its QMouseEvent cast and include and just tests watched == lbDownloadURL && IsClickRelease. The helper has to cast watched to a QWidget so it can read rect(). It must return false for any event that is not a mouse release, and it should not assume the event is a mouse event before checking the type. Tests should cover these cases: a left release inside counts; a right release does not; a left release outside the rect does not; a non-release event does not.